Dialogs still go through a Win32-style wrapper. Tests drive them with numeric control ids, scroll codes and IDOK presses, and they read the caption from a desc() record. Modal dialogs should be plain Qt dialogs. The scripted test UI should then drive them the way a user would, by named widgets, until the dialog is accepted or rejected. This lets the old wrapper go away.

Right now the scripted UI's runDialog takes a platform::Dialog. It keeps popping dialogActions while dialog.ended() is false, and it labels each step with desc().caption. The test actions call Dialog methods such as scroll, press, type and text, all keyed by numeric ids. Once dialogs are real QDialogs, none of that exists. The header has to drop its using of platform::Dialog, include QDialog, and change both the dialogActions element type and the runDialog override to QDialog&. The ModalUi interface changes the same way. The Qt implementation just calls exec().

QDialog has no "ended" query. So I connect to its finished signal and set a flag, and I disconnect through a scope guard so an exception from next() can't leave a dangling lambda behind. The caption comes from windowTitle(). The field comment should say each action runs until one of them ends the dialog. The tests move to name-based helpers: press, type, scrollBar, dragThumb. They should check that a dialog finishes when accepted or rejected, whether by a button or a key, and that leftover or missing actions are still reported.